The core library's exported symbol list includes private member functions whose signatures take internal-only types, such as kivo::detail::GroupEdit. Those functions should stay out of the exported symbols. That keeps the public ABI limited to what users can actually call and lets the internal types change freely.

In this class, prepareGroups and commitGroups are private members, but they are declared without any visibility marking. If the class itself is exported, which is probably the case, they go out as public symbols. Both take kivo::detail::GroupEdit by reference. That is an internal detail type, so the core's export table now depends on a type no client can name. Elsewhere in the same effort, the number formatter's private helpers that take PlainNumber are being marked KIVO_CORE_NO_EXPORT, and the export macros are coming off RowMap and identityHash. I'll do the same here and put KIVO_CORE_NO_EXPORT on just these two members.

I'm not un-exporting the whole class, because appendItems and removeVisible take no detail types and other modules may rely on them. Internal callers that probably still need checking are any inline functions or templates in headers that call these two, and any test target outside the core library that links against them. A symbol-visibility check on the built library should confirm that neither name is exported.